The order editor's item grid is built with a run of imperative addColumn calls. Some columns get an explicit width and others don't. Tag and Visible are patched onto the returned pointers afterwards, and columnsChanged has to be remembered at the end. This is hard to read and easy to get wrong when columns are added or reordered. I want the grid's columns described in one declarative place, with the same fields, titles, visibility and non-typed markers, and every column given an explicit width.

Right now the constructor calls DBGridEh->addColumn for each of the eight fields, from WL_ID through NOTE. It sets Tag = 1 on WL_NAME and DJ, hides TM through Visible = false, and then calls columnsChanged. The first column's return value goes straight into bindItemButton. Only WL_ID (80) and WL_NAME (120) get widths. The rest rely on whatever default addColumn uses, which is implicit and scattered. I'm replacing this with a single call to tovix::basekit::setColumns from grid_columns.h. It takes a list of designated-initializer specs with field, title, visible, width and a notTyped flag. notTyped stands in for the bare Tag = 1, which appears to mark columns the user doesn't type into, so the meaning is spelled out by name. I'm writing 64 as the width for the columns that had none. I'm assuming that matches the old default, but I still need to confirm it against addColumn.

There's one ordering detail. bindItemButton still needs the WL_ID column object, so I fetch it with DBGridEh->column(0) after the columns exist. That depends on setColumns keeping list order and starting from an empty grid. setColumns should also call columnsChanged itself, otherwise the grid won't refresh. Designated initializers have to follow declaration order, so field, title, visible, width, notTyped must be declared in that order. A test should check that the resulting grid has the same eight fields in order, the same titles and widths, TM hidden, Tag set on only WL_NAME and DJ, and the item button bound to WL_ID.